When a source text is hard-wrapped at a fixed width, for example a plain-text e-book broken into lines of one width, the guider loads it with every line break kept. Paragraphs end up chopped into short lines. Loading such a text from a file or from the clipboard should rebuild the paragraphs, as the command-line path now does.

Today FrmGuider::loadSource calls RtxtWord->setPlainText on the loaded content exactly as it is, unless the source is HTML. chooseClipboardInput does the same with the raw clipboard text. Every newline from a hard-wrapped file therefore turns into a paragraph break in the editor, and later processing sees broken sentences. The headless `new` command is getting a reflow step, with `--keep-lines` to opt out. The GUI should use the same helper, textinput::reflowed from HardWrap.h, so the two paths give the same result and the rule for spotting one line width lives in one place.

HTML sources stay untouched, because their markup already carries the structure. The clipboard text also goes through textinput::normalise before reflowing, probably because it is not normalised earlier on that path, while the file loader's result probably is. The GUI gets no keep-lines option here. A test should pin down three things: a fixed-width text joins into paragraphs, a text with ragged lines passes through unchanged, and HTML input is never reflowed.